Resizing a form goes wrong in several ways. An anchoring code of 14 should stretch a control across and keep it with the bottom, but today it stretches the control down and pins it to the right, so the bit meanings are wrong. Controls inside a frame or group box move with the whole form instead of with their container. Buttons nobody registered, such as a save button at the bottom right of a page, are left behind. Maximising a window should give the room it gains to the grids and boxes and keep buttons in their corners.

Today kLeft is 1 and kTop is 2. takeInitialSizes only records controls that were registered and that form()->find locates by name. resize works out one growX/growY for the whole form and moves each recorded control by that. The designs use codes where 1 is top and 2 is left, which is why 14 must mean across plus bottom, so I swap the two constants. Codes that hold both bits or neither, like 7, 11, 12 and 15, keep their meaning. The TestForm navigator registered as 8 | 1 meant bottom-left under the old values, so I spell it kBottom | kLeft to keep that meaning.

To follow containers, I record every control in form()->controls() and keep the Control* rather than the name, which saves a find on each resize. The growth goes in a map keyed by container, with nullptr standing for the form. This relies on containers coming before their children in controls(), and I need to check that order holds. A control whose container has no entry gets zero growth.

An unregistered control gets its anchoring once, when the initial sizes are taken. A non-button gets kTop|kLeft, so it stays put. A button keeps to the sides its centre is nearer to, judged by whether 2*left+width is greater than the container's width, and the same test for height. The test adds a frame registered 15 holding a group box registered 14, plus two unregistered buttons. It checks that the box moves down and widens by what the frame gains, that the bottom-right save button moves with the frame's corner, and that the top-left button stays where it is.